When the recording file can no longer grow, for example because the disk is full or a file-size limit is reached, the rest of the recording is silently lost. Only a debug log notes it. The application should be told once, through the recorder's error class, and recordStop should report that units were lost. Whatever was already written must still play.

Today recorder_write_picture treats any non-zero return from write_Buffer the same way: it logs "write_Buffer failed" at debug level and carries on. The muxer callback on the output thread also logs its failures and returns nothing, so nobody above it learns that the file refused a unit. I want the encoder session to return MEDIA_ERROR_FILE_FAILED from writeVideo once file_failed_ is set. That flag becomes atomic because the encoder thread sets it. On the draw thread I can then tell that case apart from ordinary refusals and call report_units_lost. Other non-zero results keep the debug log. The function still marks mVideoFrameWritten and returns true, so drawing goes on.

The report can fire from two threads, the draw thread here and the output thread through onRecorderOutput. So it has to be once-only, using an exchange on an atomic mUnitsLost that recordStart resets. The notify callback may call recordStop, and that must not wait on the output thread, which is why a CallbackScope is needed there. end_recording returns REC_UNITS_LOST when the stop itself succeeded but units were lost. A test should use RLIMIT_FSIZE to assert a single notification, that frames keep being drawn, that stop returns REC_UNITS_LOST, and that the file still has video frames.